When a vs_3_0 vertex shader in an effect takes a matrix as a vertex input, such as a float4x4 bound to TEXCOORD1, the rows should come from consecutive input slots. The first row takes the semantic's own slot and each later row takes the next one. Any row whose slot no vertex stream feeds should read (0, 0, 0, 1), as any other unfed input does. Shaders that pass per-vertex transforms as matrix inputs rely on this. The behaviour also needs to be pinned by a rendering test so it does not drift.

Vertex inputs in this runtime are fed per semantic slot. A scalar or vector input takes one slot, and an input with no backing stream reads (0, 0, 0, 1). A matrix input is different because it spans several registers: a float4x4 bound to TEXCOORD1 should occupy TEXCOORD1 through TEXCOORD4, one row per slot. I am not sure the input mapping handles that today. It may bind only the first row, or treat the whole matrix as one slot. I need to check the code that links shader inputs to vertex declarations and FVF elements, and make sure each row gets its own slot.

The right outcome is the simplest rule. Row i of a matrix at semantic index n reads slot n + i. Each row is fed or unfed on its own, so a matrix can be partly covered by the stream. This needs no special case for matrices beyond expanding them into rows. Rows that nothing feeds then fall back to the same (0, 0, 0, 1) default every other input uses. Any other choice, such as rejecting partly fed matrices or zero-filling them, would be stricter than how unfed vector inputs already behave.

For the test, I use a quad with an FVF carrying four 4-component texture coordinates, TEXCOORD0 to TEXCOORD3. Every vertex gets the same rows, so the result is uniform across the quad. The shader declares the matrix at TEXCOORD1 and outputs m[0].y, m[2].x and m[3].w as red, green and blue. I chose those three reads deliberately. m[0] is TEXCOORD1, set to (0, 0.5, 0, 0), which shows the first row is the semantic's slot and not slot 0. m[2] is TEXCOORD3, set to (0.25, 0, 0, 0), which shows the rows advance by one slot each. m[3] would be TEXCOORD4, which the FVF does not supply, so its w should be 1 from the default. Row 0 of the stream is all ones and should never appear. That catches an off-by-one that starts the matrix at TEXCOORD0. The expected centre pixel is 0xFF8040FF.

A second case puts the matrix on BLENDWEIGHT, which no stream feeds at all. Every row should then be (0, 0, 0, 1), giving red 0, green 0 and blue 255, or 0xFF0000FF. Both cases share one shader template with only the semantic swapped. I loop over them under SCOPED_TRACE so a failure names the semantic.

Precision is one edge case. 0.5 and 0.25 do not land exactly on an 8-bit value, and rounding may go either way. So I compare each of the four channels to within one step instead of demanding an exact colour. The pass disables Z and culling, so the quad draws regardless of depth state or winding. The render target is cleared to gray first, so an undrawn quad fails loudly.

Beyond the test, the change needs the input-linking logic to expand matrix inputs into per-row slots. It probably also needs the reflection or declaration matching that decides which slots a shader consumes to count the extra rows. Array inputs may follow a similar path and should be checked there too. I do not plan to cover arrays in this test, though.